Loading the tag caches at startup is slow because the ID3v1 cache and then the ID3v2 cache are read strictly one after the other. The two should be read at the same time to shorten startup. The result must not change: the same tracks in the same order, the same log lines, and notices and messages still shown on the UI thread.

Right now LoadCaches calls tagcache::ReadV1Cache and then tagcache::ReadV2Cache. The notice callback goes to showNotice and the message callback goes to showMessage. Both readers work on m_tracks, and the second one only starts once the first has finished. Parsing the ID3v2 file does not need the library, so it can run on a second thread while the ID3v1 file is read. Every effect on the library still has to happen on the caller's thread, and in file order. I plan a single entry point that takes both files and both callbacks. The ID3v2 thread keeps a record of each log line, message, drop and add, copying the texts out because the file bytes get given back. That record is then replayed into m_tracks after the ID3v1 cache is finished. This keeps the ordering work out of LoadCaches, which only changes its call.

The hard cases are ID3v2 rows for tracks the ID3v1 cache lacks, rows out of order, short or bad rows, duplicate paths, and a version mismatch that shows a message. A test should check that reading both at once gives the same tracks and fields in the same order as reading one after the other, with identical log lines and messages. It should also check that every callback ran on the caller's thread.